The high-score screen reads the wall clock itself. It also takes its table and save path from the shared Resources, and it tracks its mode as a bare 0 or 1. As a result, tests have to install a fake clock and borrow the shared table. The screen should work with only what it is handed: a table, the file to save to, and the current time on entering, on offering a run and on updating.

Today HiScoreScreen::update compares the passed-in `now` against nextToggle, but it then sets the next toggle from nowMicros(), a global clock. enter() takes no time at all. The screen is built from Resources plus a HiScore pointer, and the tests point that pointer at resources.hiScore. The save path sits in resources.hiScorePath. Because of this, the backdrop test and the name-entry fixture both call useFakeClock(1000) and mutate shared Resources state. The cause is hidden inputs: the clock and the shared fields.

I'll make time explicit. Both enter and offer take nowMicros, and update bases nextToggle on the `now` it already receives. The constructor takes the HiScore table and the save file, and the screen stores the file as hiScoreFile. That drops the Clock include and, probably, the need for Resources beyond the base Screen. I'll also turn the int mode into an enum, HiScoreMode, with Table and NameEntry, so that comparisons like `mode == 1` become readable. Renaming drawRow's `y` parameter to `baseline` stops it from shadowing the member `y`. Since enter is an override, the Screen base signature and the other screens (pause, start) have to change too, and every caller must pass a time. That needs a look across the app loop.

In the tests, the high-score screens get a local HiScore with setMaxEntries(8), and the name-entry fixture gets a temp path member. Callers pass 1000 to enter and offer instead of using the fake clock. The existing checks should still hold without any global clock. These include the rank and panel position after offer, that nothing is inserted before ENTER, and that the saved file has 8 entries with the right names. The cached backdrop must still match a fresh screen.